The selection tests split closely related behaviour across separate cases, and each one builds its own blank document. The wish is to check, in one test, that a pixel counts as selected when its centre is inside and that add, diminish and intersect combine with the existing selection. The same coverage should remain, with less repeated setup.

Today one test makes a 720×540 blank document and checks Replace selections: a rectangle, then a triangle whose rows narrow. A second test makes its own 100×100 document to check Extend and the other combining modes. I am doing the same kind of merge in the blending, vector-mask and history tests. Here I fold the second body into the first. I rename the test so its name covers both behaviours, and I drop the second `blankDocument(100, 100)` so the combining checks run on the existing `c`.

What makes this safe is that the first combining call uses `SelectionType::Replace` with `rect(0, 0, 10, 10)`. That clears whatever the triangle left, so the Extend bounds of `{0, 0, 30, 10}` still hold. The rectangles lie well inside 720×540. I still need to look at the rest of the old second test, below these lines, for anything that depends on the canvas being 100×100. That would include selecting everything, inverting, or bounds at the edge, which would change on a larger document. The assertions themselves stay as they are.